nimbra-run has no way today to show what a detecting stream actually finds. A user has to write code to see the boxes, labels or track ids. The runner should be able to print, for a named stream, one JSON object per frame on standard output and nothing else there. Each object gives the stream id, the frame number, the frame size, and each detection's label, box, track id and detection age. Then the output can be piped into other tools or checked by hand.

The runner reads a config file and runs the pipelines, but the per-frame results of a detecting stream only reach code registered through the library. A user debugging a model config, such as its boxThresh or modelSize, cannot see what the detector and tracker produce without writing a program. Users will name the option on the command line, so it is a user-facing flag: `--detections <stream>`. That means it has to be wired into the runner's argument parsing, probably as a hook on that stream's results that serialises each frame's objects with jsoncpp and writes one line per frame. Any logging or diagnostics have to move to stderr, because the contract is that stdout carries only the JSON lines.

The JSON line format should carry stream_id, frame, width and height, and a detections array. Each element holds its label, a box with at least a width, track_id and age. Line-delimited output keeps streaming consumers simple. Frame numbers start at 1 here. Every frame gets a line even when the detections array is empty, so a consumer can count frames. Track ids come from the tracker and should be at least 1. Age is how long the track has been seen and is never negative.

The test belongs in the existing Detect fixture. It uses the moving model with modelSize 320 and boxThresh 0.9 and runs the built runner through NIMBRA_RUN_PATH, sending stdout and stderr to separate files. It asserts a zero exit status and prints stderr on failure. Each line must parse as JSON on its own. The frame numbers must run consecutively from 1 and the line count must equal kFrames. Width and height must equal kW and kH. Each label must be person or car, and each box width must be within 1.0 of kSide. The test includes json/json.h, so the test target also has to link jsoncpp.